The benchmark's open and search sub-commands cannot handle password-protected PDFs. They only report "cannot open FILE", so locked documents cannot be measured. Users want to pass a password on the command line and get a clear error when the document is locked or the password is wrong.

Today each sub-command calls view.open(filePath) directly and reports a generic "cannot open" message on any failure. A locked document either fails or falls back to whatever password handling the view does on its own, which must never be an interactive dialog in a benchmark. Several sub-commands need the same behaviour, so I want one shared helper in the bench support header, next to the memory and timing helpers. It goes there rather than being copied into runOpen and runSearch. It takes a DocumentView by reference, so the header only needs a forward declaration of tesserin::DocumentView and does not have to include the view header.

The helper installs a password prompt that records whether it was asked and returns the given password. It opens the file, then resets the prompt to nullptr so the lambda's references do not outlive the call. After that it tells three cases apart. First, the open fails after the prompt ran with no password given (a null string): the message should ask for the password and point to the option. Second, the open fails after the prompt ran with a password that was given: the message says the password does not unlock the file. Third, the prompt never ran: the message stays "cannot open". An empty string on success keeps call sites simple. Each caller adds --password to its option list and usage text, and search also hands the password to pdftotext through -upw. A test should open a locked PDF three ways (with no password, with a wrong password and with the right one) and pin down each outcome and error text.